A folder quota is only checked against what one session sees. When several sessions move files into the same quota folder at once, possibly users whose own rules each grant that quota, every one can find room and all of them succeed, so the folder ends up holding more than its quota allows. The account quota already avoids this by holding a move's bytes in a measure shared by the account's sessions. Folder quotas need the same protection: whatever every session writes or moves into a folder together must stay within that folder's quota, and once an attempt finishes its room must be settled or freed again.

Right now `MayMoveAway` calls `mode.Rights.CheckQuota(settings, target.Folder, &left)` and gets back the megabytes left in the target folder. A regular file passes if `left <= 0` or if its `st_size` is at most `left` times the bytes per MB. Nothing is held while the move runs. Two sessions moving into the same folder each get their own `left`, so both can pass and together go over the quota. `FitsAccountQuota` already handles this for the account: outside the member case it takes the account's shared space from `Engine().AccountSpaces()`, seeds it from `Status().UsedMB()` if it has not been measured yet, and calls `ReserveWhole`. Later `EndReservation` settles or releases the bytes, depending on whether the move went through.

I want the folder to work the same way. I'll ask the rights for the folder's quota as an optional number of MB through `FolderQuotaMB`. With no value the move is refused, as a failed check is now. With a positive quota I take the folder's shared measure from `Engine().FolderSpaces().MeasuredFolder(target.Folder)` and require some room left from its `Used()` figure, using `MBLeftUnderQuota`. For a regular file I also reserve its whole size there. A directory brings no file into the folder, so it only needs room to be left. Keeping the measure per folder rather than per session or per rule is the point: any user whose rule names that folder draws on the same room.

A move can now hold two reservations at once, one in the folder and one in the account. So `CMoveReservation` gets two held slots, `Folder` and `Account`, each holding its own space and bytes. This replaces the single `Space`/`Bytes` pair. `FitsAccountQuota` fills `Account` only when the reservation succeeds, so a failed reserve leaves nothing behind. `EndReservation` walks both slots, settles or releases each one that holds a space, and resets it. One case matters: the folder reservation is taken before the account check runs. If the account check then refuses, the folder's bytes must still be released. I need to confirm that every caller's failure path reaches `EndReservation`, and probably that the refusal paths in `MayMoveAway` after the folder reserve do too. The bytes-per-MB constant is probably being moved somewhere shared with the folder measures, so I'll use the unqualified `kBytesPerMB`.

Edge cases: a quota that is zero or negative skips the measure entirely, so it fits as long as a value came back. A folder already at or over its quota now refuses even a directory, because no room is left. A file whose size exceeds what remains is refused by `ReserveWhole` rather than by comparing against a one-off snapshot.

The test I'm adding puts four sessions from two users, both with a 1 MB rule on `q`, into STOR at the same time, each sending nine-tenths of a MB. It expects at least three refusals with 552, at most a MB plus a byte per session stored, and a full MB accepted once the folder is emptied. That last part pins down that the folder is measured again after the writers finish, not stuck at a stale figure. That test covers uploads through the shared folder measure. A similar test with concurrent renames into a quota folder would be worth adding for this path as well.